The platform directory is one flat folder where the forms layer (form, activation, application, message dialog) sits beside basic utilities such as text, format and date/time. We want those two groups separated into their own subdirectories, so the layering is visible and easier to maintain. Nothing should behave differently.

Today this test file, which exercises a form built from its description along with its modal loop, keyboard interface and application services, includes form.h, activation.h, application.h and message_dialog.h straight from platform/. Once the forms headers move under platform/forms/, these includes stop resolving. Helpers like text, format and date_time go under platform/base/ instead. This file only uses forms headers, so its own header and the three others become platform/forms/... and nothing else in it changes.

I am moving the files instead of adding forwarding headers in the old places. Shims would let stale paths keep working without anyone noticing, and the split would mean less. The cost is that every includer has to be updated at once: the add-in module, the dialog sources and the other dialog tests all need the new paths. I should still search the project for any leftover "platform/" include of a moved header, and check the build's source lists as well. No new test is needed. The check is that the whole tree builds and the existing dialog tests pass as they did before.